Several dialog test fixtures each repeat the same steps to show a module dialog modally: installing the scripted input, making the module's resources current, running DoModal and restoring. The steps should live in one shared place so the fixtures cannot drift apart or forget the restore.

In this fixture, the Run helper builds a ProbedInput, wraps it in host::ScopedInput, pushes acrxGetApp()->ResourceInstance() onto acDocManager, calls DoModal, pops the handle and returns the result. The browser fixture and the column-dialog fixture copy the same sequence. The column-dialog tests also inline it in several loops, so every copy pulls in the platform acdocman and acrxapp headers. I'm moving the sequence into a template next to ProbedInput in the shared input header. That header is where the scripted input already lives, and the fixtures already include it. The template takes any dialog type with DoModal and any host::InputSource.

The template stays a function rather than a base-class method, because the fixtures hold different dialog types, some as locals inside loops. Behaviour should not change. ScopedInput still outlives DoModal, and the pop still comes straight after DoModal. A DoModal that throws would skip the pop as it does today, which I'm leaving alone. The per-file platform includes can then go. The existing tests should pass unchanged, and their expected IDOK and IDCANCEL results check that DoModal's value still comes through.